The per-face alpha table is larger than it needs to be. Every face record carries a full interval (own radius, lower and upper alpha) for each of its three edges, and each finite edge's interval is stored twice, once in each of its faces. What the later face-table step actually reads is only the alpha at which an edge enters the shape. I want the table to keep just what is consumed, once per edge. The full interval should still be available on request and give the same values. Results must stay independent of thread count and insertion order.

Today `assign_alpha_values` makes two walks over the faces in storage order, split into runs per thread. The first walk numbers each face and sets a finite face's alpha, or resets an infinite face's whole record. The second walk visits each finite edge once, from its first finite face, and calls `assign_edge_interval`. That function builds the `edge_interval` and writes it into both `own.interval[i]` and `other.interval[ni]`. For a hull edge, `other` is the infinite neighbour. So each `face_alpha` holds an alpha and three intervals of three doubles each, probably around 80 bytes. Half of that duplicates the neighbour, and most of the rest is never read. As far as I can tell, `build_face_table` only takes `interval[k].entry()` from the first face of each edge.

The fix is to keep a single double per edge slot: the entry alpha, stored only in the record of the edge's first finite face. The other slots hold a quiet-NaN sentinel meaning "no entry here". That shrinks `face_alpha` to an alpha plus three doubles, 32 bytes a face. The interval is cheap to rebuild, because `own` comes from the edge's geometry and `lower`/`upper` come from the two faces' alphas. So the body of `assign_edge_interval` becomes a public `edge_interval_of(triangulation, alphas, f, i)` that returns the interval instead of storing it. The second walk then stores only `.entry()` of that result into `alphas[f->info().order].entry[i]`.

I considered two alternatives. Keeping the entry in both faces would preserve symmetric lookup, but it brings back the cross-record writes and doubles the storage for no consumer. Dropping the stored entry and always recomputing it would save more memory, but the face-table walk reads entries in storage order, and a stored value where that walk looks is cheaper than repeated attachment tests. A side benefit of the chosen approach is that the second walk now writes only into the record of the face it visits, never a neighbour's. That makes the "each value written by one thread" rule more local, and the comment needs rewording to say so.

There are a few edge cases. The first walk must now reset every record with `face_alpha()` before setting a finite face's alpha. Otherwise stale or default entries could survive, and the NaN defaults have to be in place for faces that are nobody's first face. Infinite faces are never a first finite face, so all three of their entries stay NaN; previously their hull edge carried a copy of the interval. For a hull edge, `edge_interval_of` must use the upper bound `HULL_UPPER_ALPHA` and the lower bound `own`, and must not consult the infinite neighbour's attachment. That matches the current logic. The function must be called with a finite `f`, so callers holding an edge given from its infinite face need to flip to the finite side.

Beyond this file, the header needs the new record layout, a sentinel constant, the declaration of `edge_interval_of`, and updated comments. `build_face_table` should read `entry[k]` directly. Every test that indexed `.interval[...]` has to switch to calling `edge_interval_of`. Any other readers of `interval` still need a look.

The tests should pin down several things. Infinite faces have alpha 0 and three NaN entries. For an interior edge, the interval from either face is identical, the entry lives only with the first face, and the other slot is NaN. For a hull edge, the finite face holds the entry. The known quadrilateral values for own, lower and upper still hold. The insertion-order and thread-count comparisons should also compare the stored entries alongside the recomputed intervals.